On Linux a serial port is known to callers only by its device name, such as /dev/ttyUSB0. Users with several USB adapters cannot tell which port is which. When an adapter is replugged it can come back under another name. The library should report what the system knows of a port: the maker, product and serial number of the USB device, its stable /dev/serial/by-id name, and the kernel driver. Ports where little is known should still work, with the unknown fields left empty.

This Linux file already lists serial devices from a sysfs-style root (ListComDevices, with DefaultComDeviceRoot and DriverName available). It says nothing more about a single device. I want a lookup that takes the device's base name and resolves class/tty/<name>/device under the root with fs::canonical. It then walks up the parent folders until it finds one with an idVendor file, which is the USB device. From that folder it reads manufacturer, product and serial, taking the first line of each and trimming trailing CR and spaces. The walk must stop at the canonical root, and also when the path has no relative part left, so a built-in UART with no USB ancestor simply leaves Maker, Product and Serial empty. If the tty link does not resolve, Driver stays empty too. Missing files read as empty strings.

For ById I scan the by-id folder and compare each symlink target's filename with the device name, because the links are relative, like ../../ttyUSB0. Every filesystem call takes an error_code, so a missing folder is not an error. There is a second overload that takes root and byId, which lets tests build a fake tree. The Windows side needs matching stubs that fill in only Device. The header needs the struct and a description helper. Tests should cover a USB-like tree, a UART with no vendor folder, and a missing by-id folder.